The CSV reader always reads its input in fixed 64 KiB blocks. Because of that, records that straddle a read boundary, or that are cut at the record size limit, are only reached with very large inputs. The block size should be adjustable, so small tests can drive those paths, while normal callers keep today's behaviour.

Right now `CsvReader::Fill` drops what has already been handed out and grows `buffer_` by a file-local `kReadBlock` of 1 << 16. It then `fread`s that many bytes and treats a short read as the end of input, recording `errno` text if `ferror` is set. Since the constant is private to the source file, nothing outside can shrink it. Covering a record split across two `Fill` calls therefore needs inputs of tens of kilobytes.

I'll store the size as a `readBlock_` member, set in the constructor, and use it in all three places the constant appeared. A default argument of 1 << 16 in the header leaves every existing `CsvReader` construction unchanged. I prefer this to a setter because the value then can't change partway through a stream. A block of 0 must not be passed: `n < readBlock_` would never hold, so `atEnd_` would never be set. Tests should use a block of a few bytes and check that records and line numbers match the default run, including a field that spans a boundary and a record cut at `maxRecordBytes_`.